When a background thread prints heavily, the console floods. Each printed piece becomes its own main-thread call and its own append. This stalls the GUI, lets the text area grow without limit, and fills it with identical repeated lines. The console should stay responsive, bounded and readable.

Right now TextRedirecor::write posts one InMain::call per piece, and each call appends to the QTextEdit. flush posts a call that clears it. A tight print loop on a worker therefore queues one event per line. The event loop ends up busy with posted events only, and the document keeps every line. I want one owner that buffers pieces under a mutex, bounds both the buffer and the document to maxLines, and drains in capped batches with a gap between batches so timers still run. It should also fold repeats of the last one or two messages, comparing without the time stamp, and keep the newest stamp. A clear has to drop anything pending and empty the document before the next batch.

The owner outlives the redirector through a shared_ptr captured in queued calls. When the document or dispatcher is gone, requests are dropped. Tests should cover a flood that leaves exactly maxLines of the newest lines in order, folding that carries across batches, blank lines that never fold, and one pass appending a whole batch.